Files without a byte-order mark can't be classified today. Decoding assumes whatever encoding the caller passes, so nobody can tell whether a file is really UTF-8 or ANSI text before reading it. I want a way to detect a file's encoding from its bytes: a mark if it has one, otherwise UTF-8 when the bytes are well-formed, otherwise ANSI. Writing should also work in steps, with the file replaced only when the writer says it is done.

Right now `DecodeFileBytes` honours a UTF-8, UTF-16 LE or UTF-16 BE mark and otherwise decodes with the caller's `aNoMarkEncoding`. Malformed bytes silently become U+FFFD, so a loader cannot tell good UTF-8 from ANSI. I'll add `IsValidUtf8` and `DetectFileEncoding`. Detection checks the three marks in order, reports the mark length through an optional pointer, and otherwise returns `Utf8NoBom` or `Ansi` from validation. I'm writing the validator myself rather than relying on decoder error state, so the rules are explicit. It rejects C0, C1 and F5 and above as lead bytes, sequences cut off at the end, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. An eight-byte ASCII fast path keeps large files cheap. Empty input counts as valid UTF-8, which I think is the right default.

On the writing side, `WriteFileAtomically` only takes a callback, which doesn't suit callers that write across several steps. `TFileWriter` wraps `QSaveFile` behind a private struct and exposes `Device()` and `Commit()`. If it is destroyed uncommitted, it cancels the write. It throws "Cannot create file" when opening fails and "Cannot write file" when commit fails. `WriteFileAtomically` probably becomes a thin layer over it. Alongside this, a `SplitFileLines` variant keeps NULs as ordinary characters, since file text shouldn't stop at one.

Tests should cover each validator rejection case, each mark with its length, and that a writer dropped without commit leaves the existing file unchanged.